Generating the lunar catalogue is slow because finding each apogee, perigee and node costs many full lunar-theory evaluations. Every event already starts from a good mean estimate, yet it is still found by a general bracketed search over a wide window, which needs many more evaluations than it should. I want these events found with far fewer evaluations, with the same times to the existing tolerance, no events missed or swapped between cycles, and the same error when an event cannot be found. Other searches that start from an estimate, such as lunar phases, should get the same speed-up.

`FindLunarApside` now hands the distance function to `ScanExtrema` over mean − half to mean + half, sampled every `step`. Its callback keeps the largest maximum for an apogee or the smallest minimum for a perigee. `FindLunarNode` runs `FindRoot` on the latitude over mean ± 2.0 days. Both are bracketed searches. They make no use of how close the mean estimate already is, so each event pays for a full Brent-style refinement. Every one of those evaluations is a full `GeocentricMoon` call, and that is where the time goes.

I'll add two estimate-driven helpers. The first, `FindRootNear`, is a secant search seeded with a known rate. The second, `FindExtremumNear`, is Newton's method on the derivative, with both derivatives taken from three points. Each falls back to the existing bracketed search on estimate ± halfBracket if a step runs off, the values stall, or the curvature vanishes. That fallback keeps the old robustness: anything the bracketed search found before can still be found. For the node, the seed rate is the latitude's slope at a node, about 0.0898 rad (5.1°) times 2π per draconic month. It is positive at an ascending node and negative at a descending one. The fallback window stays ±2.0 days. I still need to check that `kTwoPi` and `kDraconicMonth` are visible in this file.

For the apside, I could call `ScanExtrema` and refine each hit. But I want the three samples around the turning point, because the vertex of the parabola through them is a much better Newton start than the sample itself. So I'll write the scan inline. It starts with a sample at start − step so that the first middle sample is at start, and it runs while the middle sample is before stop. A middle sample counts as a maximum when it is ≥ the previous sample and > the next one, and mirrored for a minimum. This way a flat pair is counted once, not twice. If the curvature is exactly zero, I start Newton from the middle sample itself. A refined time outside [start, stop) is dropped so that an apside is not claimed by two cycles. A search that returns nothing is skipped. If nothing is found at all, the same runtime_error is still thrown.

The same helpers fit the lunar phase search, which can be seeded with 2π per synodic month. They also fit the proxy `Refine` loop. There no rate is known, so it passes 0, which means the first secant step is a small fixed offset of 1000 × the tolerance.

Tests should check, across a wide range of cycles k, that the new apogee, perigee, and ascending and descending node times agree with the old bracketed results to within kTolerance. They should also check that adjacent cycles never return the same event. Counting evaluations would pin down the speed-up. One case should force the fallback, for example a poor estimate, and confirm it still converges.